The nested builder::WriteIndex / WriteCollection / MergeSources calls in the result-rows test setup are wrapped by hand in a way the project's formatter would not produce. The test code should match the formatter's output so formatting checks stay clean and reformatting produces no noisy churn.

In the ResultRowsTest setup, each collection directory is built by nesting builder::ParseSource inside MergeSources, then WriteCollection, then WriteIndex. Those calls are currently spread over three lines that align the continuations oddly, not with the formatter's usual hanging indent. The fix is purely about layout: break after the opening parenthesis of WriteIndex, indent the arguments, and let the WriteCollection arguments wrap so that dir and the empty string end up on their own continuation line. Behaviour stays exactly the same: the same sources, the same directory, the same empty media path and the same JoinPath(dir, "data") target.

The same kind of cleanup applies elsewhere. A similar WriteCollection call in another test gets rewrapped, and that file's includes are re-sorted so the system/ headers come after support/. Probably the whole tree should be run through the formatter at once rather than patched by hand. There is no new behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.